The delay and chorus tests have two problems. First, the tempo delay has no test for tempos it cannot follow. A tempo so fast that one step is shorter than a processing chunk might read from where the writer has not yet been. A tempo of zero, a negative tempo or an infinite tempo might be taken as given. The delay should hold at its shortest usable tap in the first case and keep its previous tempo in the others. Second, the chorus test restates the internal width formula, so it fails on any retuning. It should check only what a player can hear.

The tempo delay test runs a table of tempo, length and step cases at 44100 and 96000 Hz. For each case it expects the first echo at steps × rate × 15 / tempo samples, capped at 4.1 seconds. The extreme cases it covers are a tempo below 15 bpm and a step longer than the line. Nothing covers the opposite extreme. At a very high tempo the computed delay falls to a few samples, and at 1e5 bpm with length 1 it is about 6.6 samples at 44100 Hz. A head that close to the write position would read samples the current chunk has not written yet. The echo should stay at the shortest tap the line can serve.

I am adding a case of {1e5, 1, 0}. Its steps field is 0, so the raw expectation is 0 and the new floor of 68 samples takes over. I am also adding a hard check that the echo never arrives before 66 samples. I give that check a name in the test, "never read from where the writer has not been", because it is the real requirement and the 68 is just where the floor lands. The existing slack rule gives that case a tolerance of kWobble × rate + 2, because the floor is far below the 4-second mark. The floor has to be applied after the 4.1-second cap, which is why I wrap the existing min in a max.

The tempo glide test steps through 150, 90 and 130 bpm. I am extending it with 0, -120 and HUGE_VAL. None of these can be played at, so the echo should stay where 130 put it. I write the expectation as "use the tempo if it is positive and below 1e9, otherwise 130". This only holds because the bad values come after 130 in the sequence. The contract test for bad sample rates is moving toward the same idea: an unusable input leaves the effect as it was at its last good setting. Keeping tempo consistent with that seems right. The delay itself probably needs a guard wherever it reads the tempo, and that still needs a look.

The chorus test is the other half. Today it recomputes the base delay, the LFO width from 1/(lfo × 1.5 × 3.14 + 0.01) + 0.1, the depth / 1700 scaling, and the third-of-line clamp. It then demands the voice delays stay within base + 0.33 W and base + 2.38 W, and that a 0.5 Hz LFO covers 90% of that range. That is a copy of the implementation, not a specification. Any retuning of the mapping breaks it, even when the sound is still correct. I am replacing it with properties that survive a retune. The delay is never shorter than max(10 ms, 36 samples) minus one. A voice never reads within one sample of its line length, checked on every call rather than only through the formula's clamp. The output stays finite. The swing grows with depth: depth 50 must swing more than 1.5 times depth 10 at 2 Hz. The swing grows as the rate slows: 0.5 Hz must swing more than 1.5 times 4 Hz at depth 50. And full depth at a slow rate must actually move.

A small lambda returns the swing for a depth and rate pair, so the comparisons read directly. Each run lasts 2.2 / lfo seconds, so it always covers a full LFO period plus a margin. This replaces the old special case for 0.5 Hz and the scaledSeconds call. The skip at pos == 0 stays, since the heads have not read anything yet at that point.

The reverb decay tests are moving the same way, from network formulas to a straight-line fit with a fit error. So this file's style will match the rest of the effect tests. If the chorus or delay code needs changes to pass, those changes go in the effects themselves, not in these expectations.